Several data-driven test cases build their data tables by hand: they add one column, then add a row for each name and value. For a single text column, or a yes/no column with two named rows, this repetition hides which case is which. The test support header should offer a short way to declare these small tables.

Today each `_data` function calls QTest::addColumn and then QTest::newRow once per case. The small ones fall into two shapes. One is a single QString column with a few named rows. The other is a single bool column with one row for false and one for true. Some of them list true first and some list false first. I want two helpers in the testsupport header. TextRows takes a column name and an initializer_list of name/value pairs of C strings, which needs <initializer_list> and <utility>. YesNoRows takes the column name, the row name for false, then the row name for true. Fixing that order lets each call read the same way whatever order the old function used.

The old cases that listed true first only need their two names swapped. I considered a general variadic table builder, but these two shapes cover the cases I have, and one fixed signature per shape is easier to read. Data tables with more columns keep calling QTest directly. To check the change, I run the converted tests and confirm the row names and data match the old ones, so QTest still finds the same rows.